CPLevel exposes its stage and check-point bookkeeping as raw public members. These include stageIndex, checkPointIndex, stageTargetObjects, checkPointTargetObjects, the gate, glass and barrier lists, and playerCar. Any test or caller can write straight into the containers and indices, so the invariants the level relies on are not enforced in one place. The level's stage and check-point state should be reachable only through a narrow interface that owns it. The mini-map tests need to keep working against that interface, with unchanged behaviour: which targets get blinking markers, and what happens when lists are empty or indices are out of range.

Today the mini-map tests set up a CPLevel by poking its fields directly. They assign level.stageIndex and level.checkPointIndex, push_back onto level.stageTargetObjects[n] and level.checkPointTargetObjects[n], and clear a stage list to empty it. The MiniMap then reads those same members to choose its target markers. The tests check that the first ten targets of the stage, then the check point's targets, get markers and blink. The setup uses eight stage targets and four check-point targets, and the expected count is 10.

The level's stage state is moving behind an accessor, Stages(). It offers SetStageIndex, SetCheckPointIndex, Add with a list kind, SetList and Lists, plus IsStageTarget and OpenStage. The list kinds are values of a LevelList enumeration: StageTarget, CheckPointTarget, StageGate, CheckPointGate, CheckPointGlass and CheckPointBarrier. I prefer one Add and one SetList keyed by a kind over a separate method per list. The level holds six parallel families of lists, and per-list methods would multiply the surface without adding any safety. The damage, HUD and level-stages tests are being converted the same way. Scene().SetPlayerCar and SetLevelTime cover the other fields that are leaving public view.

In this file the conversion is mechanical, but the edge cases must keep their meaning. A clear() becomes SetList(StageTarget, 1, {}). Setting the check-point index to 25, past the end of the lists, must still mean there are no check-point targets, so the count drops to 0. Add on an index that has never been used must grow the storage as operator[] on the old container probably did. I need to confirm the new implementation handles that, and that the MiniMap reads through the same accessor rather than a copy.

The tests should keep pinning down the same behaviour as before: the cap of ten markers, stage targets before check-point targets, the quarter-second blink, and an empty result both for a cleared list and for an out-of-range check-point index. The unchanged expectations carry all of that, so passing them shows the refactor preserves behaviour.